The end-of-run summary for parallel port runs misbehaves when a port's message spans several lines, such as a read error followed by the file problem. The reason should appear in full: the first line in the port's row, and each later line underneath, starting where the MESSAGE column starts, so the table stays readable.

The summary table from ParallelPorts::summaryTable prints one row per port: name, result, time, then the message. Its current handling of a message with newlines needs a look. Most likely it writes the text as is, so the second line starts at the left edge under PORT and breaks the columns. Cutting the reason down to its first line would be neater, but it would hide the part that says what is actually wrong, such as which record the file breaks off at. So I want every line kept, with the later lines padded to the message column.

Edge cases: a reason ending in a newline must not add an empty padded line. Column widths are set by the longest port name, so the indent has to follow those widths rather than a fixed amount. The test should cover a failed port whose reason ends in a newline and a successful port with a two-line message, and check the exact text. That pins down the header, the column alignment, the indent of the following lines, and that the trailing newline is dropped.